When a query page for a script arrives before its site's start page is on disk, the script never gets its "_n0n3" copy of index.html. This happens often because the order of downloads, and of parallel workers, is arbitrary. The copy should appear as soon as that site's index.html has been saved whole, and an existing copy must never be replaced. An index.html deeper in the site, or in another site, must not count. The check and the record of the script also must not race with an index.html being saved at the same moment.

Today, in the ScriptSpot::Missing branch, PlaceScript builds the site's index path from the script's first path component. If that file exists locally, it copies it with CopyWithoutOverwriting to IndexCopyName(script, keptSuffix). It then writes the script and calls redirects.Add. The copy is made only at that moment. If index.html is still in flight, or is fetched later, nothing ever revisits the script, so the "_n0n3" page stays missing for good.

The records already say which scripts need a copy, so the natural fix is to react when a file is saved whole. If the saved file is a site's index.html, I walk the redirect records and copy it for every script of that site whose copy does not yet exist. The fetch environment gets a FileSaved hook with an empty default. The app implementation builds a RedirectFileList over visitedMutex and redirectFiles and passes a debug logger when logDebug is set. The place in the fetch code that calls FileSaved once a file stands under its final name still needs a look. I pull the index-path and suffix computations into small helpers so that PlaceScript and the new CopyIndexForScripts agree exactly.

A plain "save hook plus existing code" leaves a gap. A worker could find no index.html, and then, before its Add, another worker could save the index and scan the records without finding this script. To close it, the existence check, the script write and the record insertion must happen under the list's mutex, and the scan after saving must take the same mutex. Hence WithRecords, which runs a step on the records with the mutex held. Inside that step I can't call Add, since it probably locks the same non-recursive mutex. So I repeat its "only if no record for this script" rule inline.

Edge cases: only a file whose path after the first separator is exactly "index.html" qualifies. "late_site/list/index.html" is ignored, and a bare "index.html" maps to scripts that have no separator. Matching is plain string equality between SiteIndexFor(script) and the saved name, so the separator style has to match. Scripts whose copy already exists are skipped by the LocalFileExists check, and CopyWithoutOverwriting guards the rest. A second save of a changed index therefore leaves the first copy alone. Copy failures still go to the error log.

The test should place a query script with no index.html present and confirm that no copy exists yet. It should then report saves of a nested index.html and of another site's index.html and confirm they create nothing. After writing the real site index and reporting it, the copy should hold its contents. After rewriting the index and reporting it again, the copy should still hold the first contents, and no errors should be logged.